When a folder is given as the render input, it is not refused with a message that says what is wrong and what to give instead. The render help also does not state the limits users run into: the largest frame size, how memory caps the number of jobs, and that a numbered sequence must have no gaps. Both points should be visible before a render runs.

CheckRenderOptions already refuses extra positional inputs, then classifies the input with InputKindOf and checks the outputs. Nothing in it handles a folder, so a folder goes on to InputKindOf and the later stages. I add a check right after the extra-inputs test: std::filesystem::is_directory with an error_code, so a path that does not exist or cannot be read gives false and is left to the existing handling. On a folder I throw CliError, not UsageError, because the arguments are well-formed but the path is the wrong kind. The message names the path and lists the three accepted forms, with the sequence shown as folder/name_%04d.png. I need the <filesystem> include.

For the limits I use app.footer in AddRenderOptions, so they show in the render help. The text must match the rest of the work: 16384 pixels a side, 67108864 pixels total, so 8K fits. Each job holds up to two frames at up to 32 bytes a pixel. When jobs would pass half of memory, --jobs is lowered with a warning. A missing frame in a sequence is an error. A test should give a temporary folder as input and expect the folder message, and a test for a missing path should confirm the new check leaves it alone.